Starting the viewer feels slow, and nobody can tell which stage is to blame. We need a way to see how long each part of startup takes, through to the first video frame on screen. Repeated work that adds to the wait, such as checking OpenGL support again for every camera's presenter and every attach, should be cut where possible.

In the video presenter, openGlAvailable() builds a throw-away QOpenGLContext each time it is called. It makes the context current and checks whether the blit extension is present. The answer depends on the platform and never changes while the process runs. Yet both cameras' presenters ask, and so does every later attach, each paying for a fresh context. I am renaming the probe itself to probeOpenGl() and letting openGlAvailable() keep the result in a function-local static. C++ makes that initialisation thread-safe, and it runs only on first use. I am not caching per presenter, because then each camera would still probe once.

For startup timing, other files mark main entry, the application being created, the skin loaded, the window shown, the card scanned and the first recording opened. This file supplies the last step, FirstFramePresented. I place it in both paint paths, because it has to fire on whichever one draws. On the GL path it goes right after the framebuffer blit and the rebinding of the default framebuffer. On the software path it goes after drawImage. The trace is probably meant to keep only the first report, but I still need to check that a repeat call does nothing. A test should confirm that the probe runs once and that the step is recorded on both paths.